When a draw file is loaded through the fast whole-file path, a cell whose byte sits just beside the digits, such as ':' after '9' or '/' before '0', may be taken for a number instead of being kept as the text the file holds. Only letters like 'x' are known to be kept today. Such cells should show as written, both in the history and in the draw list, for example "1:" or "/8". The list line of a draw holding such a cell should still start a correction when it is pressed, like any other line.

The history has a fast path that takes a whole block of records at once. The existing test, CommitRecordsSeesABytePlacedAnywhereInTheCells, checks four things in every game's width: a single non-NUL byte anywhere in the cells makes a draw present, a record of NULs is absent, an 'x' among digits keeps its cell's text, and records of digits read to the last byte and no further. The block is allocated at exactly the file's size so that a read past the end shows up. The only non-digit it tries is 'x', which is far from '0' through '9' in ASCII.

The weak point is the digit test itself. If the fast read bounds the digits from one side only, for instance by checking that a byte is at most '9', or by subtracting '0' and comparing the result against 10 as a signed value, then 'x' is still rejected but '/' or ':' can slip through as a number. Those two bytes sit right against the range, so they are the ones that expose a one-sided check. The digit classification on the fast path probably needs a look so that it rejects bytes on both sides, and it should agree with whatever the record-by-record path does.

I'll widen the existing test rather than write a second one. The single 'x' becomes a small array of non-digits, 'x', ':' and '/', and I lay out one group of width records for each, after the records of single '7's. The indices grow from 2 * width to (kGroups + 1) * width. Taking std::size of the array needs the iterator header. The NUL record and the three trailing "12" records move to match, and the absent check points at (kGroups + 1) * width + 1. I'll also check more strictly. Until now the test compared only the two bytes of the touched cell in record_text. I'll build the whole expected row and compare all of it, so that a neighbouring cell cannot be rewritten without notice. The column checks stay: the touched field gives the odd byte beside a '1' or a '2', and another field gives "12".

The first and last bytes of the width stay covered because p runs over every byte position. The exact-size block still catches a read past the last record. The three trailing "12" records still check that both the first and the last field read cleanly to the end.

A unit test on the history alone does not show what the user sees. So I'll add a program-level test. It installs settings with a LOTO6 count of 5 and writes LotoD6.dat with records holding "1:", "/8" and ":8". It opens the list through Form1.Command2 and then Form9.Command3. It then asserts the list texts, for example "0002) 1: 03 04 05 06 07 08", and the stored columns "1:" and "/8".

That test should also check the press. Selecting list line 1 (draw 2) and line 3 (draw 4) should fill Text1 with the draw number, "0002" or "0004", and fill Text3 and Text8 with the other fields, so that a line with an odd cell starts its correction like any other. I leave out the odd cell's own box, since the list and the history already pin its text.